Some list operations pump the event loop while they work: running a tool over selected rows, walking a folder, and searching for other versions of a file. If the user closes the list page during that time, the operation keeps going. It then reads or writes the freed list, and the application can crash. Closing a page mid-run should be harmless. A run over a closed page should stop. Results meant for a list that is gone should be dropped. Nothing should touch the freed page.

In QelRun, a folder row starts a QelDirTool walk. Only after that walk does it call item.GetListView() and GetSelectedItemCount() to decide whether to log per-folder counts. The walk yields to the event loop, so by then the list view may be destroyed and the item holds a dangling pointer. QelFindOtherFileName has the same problem: it calls QelFindOtherVersions with yield set to true, then inserts results through the raw listview pointer it was given. Both read the list after the yield, and that is the cause.

For QelRun I will read the list's state before the walk and keep it as a plain bool. The question only concerns the selection at the moment the run starts, so a weak reference is not needed there. For QelFindOtherFileName I will hold a wxWeakRef to the list across the search. If the list is gone, it returns false and inserts nothing. The rows are built through the weak ref, not the raw pointer. Capturing the pointer up front would not help, because the object itself is what dies.

The callers need matching care. RunItems should stop the loop once the page is closed. The page's destructor can cancel the QelToolRun, and the loop checks IsCancelled. VersionList should collect file names before any search and hold the version list weakly. The frame's history list pointer and AddItems need the same guard. A test should build a long walk, using many hard links to one file so the event loop turns. It should close the page mid-run and check that nothing is written to the freed list afterwards. It should also close the version list during a search and check that the search survives it.